The receiver window's menu can only be opened from the keyboard with Alt+Space. Most window managers take Alt+Space for their own window menu, so keyboard-only users often cannot reach the program's menu at all. The program needs a second key that the window manager leaves alone, such as F10.

Right now ReceiverActions builds windowMenu with a single key, Alt+Space. Other actions already have more than one key: repeatFind has Ctrl+R and F3, and contextMenu has the Menu key and Shift+F10. So the make helper already takes a list, and I only need to put F10 in that list as a second key. I'm keeping Alt+Space first in the list. Where the window manager doesn't claim it, it still works, and anyone used to it keeps it. I also want a short comment saying why F10 is there. Plain F10 doesn't clash with contextMenu's Shift+F10, because the modifier makes it a different sequence. I should still check that nothing else in the program binds bare F10.

The test ShortcutsLiveOnTheActions compares each action's full shortcuts() list with an expected list. Its entry for windowMenu has to become Alt+Space followed by F10, in that order, because the order matters to the comparison. That pins down both keys and their order. It also stops F10 from being dropped later without the test failing.